The engine source and its tests are formatted by hand, and they do not match what the project's automatic formatter produces. Running the formatter on any of these files creates a large amount of whitespace churn. That noise hides the real edits in reviews and makes a formatting check unusable. I want the engine, the parameter header and the engine tests to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay exactly the same: only layout may change, with no renamed symbols and no changed logic.

The engine file is written in a hand-kept style. Everything inside the anonymous namespace is indented one level: the band-count constants and the helpers sidechainMono, toColumn, toSamplesPerBar and processesBand. Logical negation is written with a space after the bang, as in `! params.ringOn` and `! (column >= 0.0)`. Brace initialisers have a space before the brace, as in `Block block { params }` and `StereoPair wet { ... }`. The small `wrap` lambda in readDelayLines sits on a single line. The formatter lays out every one of these differently, so its output and the committed text keep disagreeing.

The cause is simply two styles living side by side. Any developer who runs the formatter on a touched file reformats the whole thing. Reviews then fill up with indentation noise, and edits to the real DSP logic become hard to spot. The fix is to settle once on the formatter's output. I could instead try to bend the formatter so it reproduces the existing hand style. I would rather accept its layout than chase settings that recreate every quirk. Either way, a one-time reformat of everything at once is cleaner than drifting file by file.

Concretely, the helpers in the anonymous namespace move to column zero, and the namespace closes with a `// namespace` comment. Negations lose the space after the bang everywhere it appears: toColumn, toSamplesPerBar, the tempo grid step check, respondToTrigger's idle checks, updateDuckGains, ringCarrier, ringModulate, duck, and the solo test in processThreeBands. Brace initialisers lose the space before the brace. The `wrap` lambda's body moves onto its own line. The comments above sidechainMono's finite check and above toColumn travel with their code unchanged. I need to make sure no token changes except whitespace and the added namespace-closing comment. The NaN-guarding comparisons in toColumn, toSamplesPerBar and the grid check are the easiest to damage. In those, the negated form `!(x >= 0.0)` is deliberate, because it sends NaN to the fallback branch, and the parentheses and operator must survive exactly.

The same treatment has to reach the companion files, or the check would still fail on them. In EngineParams, each enum moves to one enumerator per line, and the array initialisers for depth, morph and ringDepth lose the space before the brace. The enumerator values themselves do not move. In the tests, the anonymous-namespace contents are de-indented: the robustness fixture and randomParams, the preparation fixture and PreparedSizes, and firstDuckedSample with its note cases. Empty fixture classes expand onto braces, the lambdas in randomParams break their bodies onto separate lines, and the `PreparedSizes{ ... }` values in the parameterised instantiation are respaced. Other files in the project probably need the same pass, and that still needs a look.

Since nothing semantic is meant to change, the existing test suite is the main guard. The preparation sizes, crossover rules, note-trigger cases and the randomised robustness run should all pass without edits to any expected value. The expected values inside PreparedSizes especially must come through character-for-character apart from spacing. A useful extra check is to run the formatter over the touched files afterwards and confirm it reports no differences. That is the property this work exists to establish.

I also want to skim the finished file by eye for places where reflowing broke a comment's alignment or merged lines in a surprising way. The multi-line ternary choosing between processThreeBands and processFullBand, and the makeBlock signature, look like they keep their current wrapping. I should still confirm that they do.